The traffic history window shows sent and received frames but never says which port they went through or when the port was opened. With network ports now allowed, that gap matters more. The history should show a line each time the port opens, naming the port. The line should appear under every direction filter and never be written into a saved text or CSV log, because a network port's name holds the host.

Today every history entry is a frame. Its Entry carries a received flag, the bytes and the decoded text, and filtered() hides entries by that flag. So an opening of the port has no place in the history. I am adding a note flag on Entry and an addNote(time, text) method. Notes keep the trimming to the limit and the added/trimmed signals that frames have. I am not adding a third direction or faking a received value. Notes pass both direction checks, and textLine() prints them as the time, then "端口", then the text. The apps call addNote through a queued invoke, because the port-opened listener can fire from any thread.

The save path still needs a look so that it skips notes in both the text and CSV writers. A test should pin down several things. The note's exact line must match. The note must count under both Sent and Received. The shown text must include the port name. Neither saved file may contain the host, while both still contain the frame bytes.